Tiling an image across the viewport can hang the program. The tile loop covers the whole viewport rectangle, even the parts outside the drawing area, so a very large viewport or a tiny image makes it queue an enormous number of quads and the program stalls. TileImage should draw only the tiles that can actually appear on screen. A tiling that would still need an absurd number of quads should be skipped instead of locking up the program. Normal tilings must look the same as they do now.

Today TileImage returns early for an empty image or a non-finite position. Otherwise it walks from FirstTile(fx, g.viewport_x, w) up to viewport_x + viewport_w, and does the same for rows, issuing one Draw call per cell. The bounds come from the viewport alone. A viewport set far larger than the virtual resolution, or one that starts at a negative offset, makes the loop run over area that can never be seen. With a 1×1 image, even an ordinary viewport becomes a large grid. Nothing caps the count, so the program effectively freezes.

My plan is to clip the loop bounds first. Left and top become the viewport origin clamped to at least 0. Right and bottom become the viewport's far edge clamped to at most vres_width and vres_height. If the clipped rectangle is empty, meaning right is not above left or bottom is not above top, nothing is drawn. Then FirstTile is computed against the clipped left and top. The tile grid stays anchored to fx and fy, so the picture inside the visible area does not change. Clipping alone does not bound the work when w and h are tiny. So I also estimate the quad count as ceil((right - sx0)/w) × ceil((bottom - sy0)/h), all in double, and skip the draw when it exceeds a fixed limit of 1<<22. I prefer skipping over drawing a truncated grid, because a partial tiling would look like a rendering bug. All of these checks should run before SetTransform, so an early return leaves the driver state untouched.

Tests should cover four cases. A viewport larger than the resolution draws the same tiles as one that fits it exactly. A negative viewport origin keeps the grid aligned to the image position. An empty intersection draws nothing. A 1×1 image over a large resolution returns quickly without drawing.